The sample campaign's Crag scenario is broken. Side 5 is active but holds no city or army, so it falls at the first turn end and side 1 wins at once. Crag should be a real two-sided game in which side 5 starts with a city. The setup-screen test should check that the started game matches this.

Right now the setup-screen test in SetupRun only checks that START on Crag gives one started game. It never looks at what that game contains. Once the sample's Crag variant gives side 5 Vale's Brenn and turns the non-playing sides' cities neutral, I want this test to confirm that the session the front end builds matches the setup screen. That means only sides 1 and 5 are alive, each with one city, and no city belongs to a side that does not play. Otherwise a game could start with a dead side 5, or with cities still held by inactive sides, and the test would not notice.

I read the game from session_->session.game before toskavel_frontend_session_close. I loop over sides 1 to 7 and compare sides[side].alive and toskavel_game_side_city_count with what is expected. I tag each assertion with the side number so a failure shows which side went wrong. Side 0, the neutral side, is left out on purpose because neutral cities are allowed. The other tests (the campaign episode test, the scn turns test and the minimap test) cover the other parts of the same change.